The Accounts and Waiting List screens each carry their own private copy of the same combo-box helper and repeat the same dozen lines that set up their entries table: read-only, sortable, single-row selection, no row numbers, no word wrap. The copies can drift apart. Both screens should get these widgets from the shared UI helpers so they look and behave the same, with no visible change.

The shared UI helpers file already has `textBox`, `pickList` and `entryTable`, but `entryTable` builds a `QTableWidget` filled from string rows. Both screens need a `QTableView` over a model, and each builds that by hand in its constructor. AccountsScreen sets its `AccountsModel` and sorts by `Date`. WaitingListScreen sets its filter proxy and sorts by `Pick`. Each also defines an identical `comboBox` in an anonymous namespace. I'll move `comboBox` into the shared file, with `editable` defaulting to false in the header, and add `sortedTable`, which takes the object name, the accessible name, the model and the first sort column. Widening `entryTable` to cover views would mix two kinds of table, so I'll keep them separate. Column widths stay per screen because they differ.

Building the table in the member initialiser means the model must already be constructed. `m_model` and `m_filter` come before `m_table` in the initialiser order, but I still need to check the member declaration order in both headers. The filter's sort role and case sensitivity are set only after `setModel` and the first sort. So WaitingListScreen should sort the proxy again with `m_filter->sort(Pick)` once those are set. A test should check each table's object name, accessible name, edit triggers, selection mode and starting sort column. It should also check that the waiting list sorts case-insensitively by pick.